The loader needs each file's size when it reads the file. On Linux, the stat behind the attribute query, the directory search and the open already reports that size, but the answer is thrown away and a separate stat is made. Callers should be able to take the size those calls already learned. On Windows, which learns nothing of the size there, they should be told it is unknown.

In this Windows file, platform_file_attributes only calls GetFileAttributesA. fill_found copies the name and attributes from WIN32_FIND_DATAA, and platform_open_read opens with share mode 0. The shared header is gaining an optional size out-parameter on the attribute query and the open, plus a size field in the found entry. The Linux side fills these from the stat it already makes. On Windows I want to keep things as they are: each of these calls sets known to false and leaves the loader to ask for the size itself when it reads the file. WIN32_FIND_DATAA does carry a size. But the header contract says Windows never reports one, and a size taken at search time could be stale by the time the file is read, so I don't use it.

The size pointer defaults to null, so existing callers stay unchanged, and each function checks for null before writing. known is cleared at the very start, even in paths that fail, so a caller never reads leftover data. A test should check that on Windows known is always false after each of these calls, whether the path exists or not. It should also check that passing null still works.